Several source files have drifted from the project's formatting style. Lines run past the column limit: the `sim.start(...)` calls in the CLI tests, a comment about the PC rate, and a `scan` invocation. The include block in that test file is out of alphabetical order. A couple of expressions in the write sequence and radio session code are also wrapped differently from what the formatter produces. This makes diffs noisy and lets any formatting check fail. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the CLI test file, the includes list `core/image/image_layout.h` and `core/image/parameter_image.h` before `core/files/ee_format.h`. Sorted order puts `files` ahead of `image`. The comment above `AtPcRate` runs its first line long. Several tests, including `setChangesNamedParameters`, `setRefusedBeforeAnythingIsSent`, `dryRunWritesNothing` and `unwritableBackupStopsTheWrite`, open with a `QVERIFY2(sim.start(AtPcRate + QStringList{QStringLiteral("--verbose")}, eepromBytes(fieldUnit())), ...)` line that is too wide. `radioFailures` has the same problem with `faults` inserted into the argument list. The two-radio `cli({"scan", ...})` call in `scanFindsRadios` also overruns. None of this affects what the tests do. It only means the file is not what the formatter would emit, probably because these lines were written or edited by hand without a formatter pass.

Two other spots follow the same pattern. In `WriteSequence::failed`, the conditional separator plus `step.wire` appended to `result.details` is broken after the `+`. The formatter prefers to break after `+=` and keep the whole right-hand side on one line. In the `RadioSession` constructor, the lambda connected to `CommandExchange::finished` keeps its one-statement body, `trace(exchange, outcome, elapsedMs)`, on separate lines. The formatter instead puts each parameter where it fits and collapses the short body onto the last parameter line.

I could hand-wrap only the long lines, but that risks a layout that is within the limit yet still differs from the formatter's choice. A later formatter run would then churn the same lines again. Running the project's formatter over the affected files, and taking its output as-is, gives one canonical layout. For the `QVERIFY2` calls it breaks right after the opening parenthesis and indents the arguments one level. For `radioFailures` the line is longer, so it breaks inside `sim.start(` and aligns `eepromBytes(fieldUnit())` under the first argument. I keep whichever form the tool picks rather than forcing the calls to look uniform.

There are a few edge cases. Comment reflow only moves the words "radio is" to the next line, so the sentence reads the same. Reordering includes is only safe if none of these headers depends on another being included first. `ee_format.h` moving ahead of the image headers probably has no ordering dependency, but that is worth a quick look since a hidden one would fail to compile. The lambda collapse changes whitespace only; the captures and the call are unchanged. The string literal in `scanFindsRadios` expectations stays intact, because only the `two` declaration is wrapped after the `=`.

Nothing beyond whitespace and include order should change, so no logic, test data or expected output needs touching. Other files in the tree may carry the same drift. If they do, the same formatter pass should cover them, so the whole project ends up consistent rather than just these files.

For verification, the build must still succeed, which covers the include reorder. The full test suite, in particular the CLI tests against the simulated radio, must behave exactly as before. Running the formatter in check mode afterwards should report no differences. That check is what pins the outcome down and keeps the layout from drifting again.